The iso scene tests check that every drawn depth stays between the nearest corner (0) and the farthest (16384) for just one camera: frame 9 of the demo model, orbited and dollied so that edges on the far plane cross the left border. The band-split test already draws that same scene as its last case, plus three others. So one scene is set up twice, and the other three never have their depth range checked. I want the depth-range guarantee checked for all four scenes, in a single test that also proves any split into bands draws the same picture.

There are two tests now. ClippedEdgesOnTheFarPlaneKeepTheirDepthBetweenTheCorners builds its own IsoView, loads the demo model, selects frame 9, orbits by 900, dollies by -943 and sizes to 200 by 300. That triggers a Full render. It then counts DepthBuffer entries that are not 0xFFFF and exceed 16384, and expects none. AnySplitIntoBandsDrawsThePictureOfOneBand loops over a table of four scenes, and its comment says the last one is the scene above. For each scene it orbits, dollies and calls OnSize. It then compares colours, depths, picks and mirror picks across splits into bands.

The depth check is a property of the rasteriser and clippers, not of one camera. The wrap it guards against showed up in that particular view, but nothing restricts a negative or wrapped depth to it. Running the bound check inside the loop covers all four cameras with no new setup. The standalone test then adds nothing the loop does not already draw, so I fold the two into one test. I rename it to cover both claims and move the explanation of the far-plane bisection into the shared comment, so the reason for the bound is not lost.

The check belongs right after the first OnSize, since that is the Full render the old test relied on. I want that render pinned to one band with SetBands(1) before OnSize. The bound should hold for the reference picture, and the split comparisons that follow then check every other band count against that same one-band result. SetBands is probably already used later in the loop to switch to two and three bands, but I still need to check that it exists with that meaning and that calling it before OnSize takes effect for that render. The predicate stays exactly as before, excluding the 0xFFFF clear value and rejecting anything above 16384. I stream the scene's frame into the failure message so a miss points at the camera that caused it.

What the test must pin down is that, for each of the four scenes, no written depth exceeds 16384 in the one-band Full render. The existing guarantee must also still hold, that two or three bands, more than the machine may have threads, leave the same buffers as one band with the mirror on. The far-plane scene has to remain in the table, or the regression it was written for would go unguarded.